Several test fixtures set up included models the same way. Each one creates the models table from ModelsTableSql(true) and then runs a hand-written INSERT into models. This copied SQL is noisy and easy to get wrong. It also breaks in many places if the table's columns change. I want one shared, readable way to seed included models in tests.

In this fixture the setup calls sqlite3_exec twice. The first call creates the table from ModelsTableSql(true). The second inserts 'maker/alpha' with included set to 1, name 'Alpha' and prename 'Maker'. The same pattern, with different rows, appears in several other test files, and one of them also sets input_modalities. The repetition comes from having no shared helper. I considered a fixture-level method, but some of these tests run through the app fixture and others open a Database directly. A free helper that takes a raw sqlite3 handle and a list of rows fits both. Each row needs a model code, a name and a prename, plus optional modalities.

The helper returns a bool. Each test keeps its own strength of check: EXPECT_TRUE here in a setup method, ASSERT_TRUE where the tests asserted before. The helper has to create the table and mark every row as included. Seeded data is unchanged, so the values this fixture assigns to record.model_code and model_name should still match the seeded row. Those tests are what pin the behaviour down.